Each angle row (along-path fixed angle, supershape stamp angle, cut angle, layer angles) draws its own reset-to-zero icon after the shared knob-and-steps helper. Every panel repeats the same few lines, and the id contract for the reset is checked nowhere. The reset should be an ordinary part of the shared angle row, so that panels stay uniform and the reset id is verified with the others.

Right now `pathgen_alongangle` sets up a four-sector row and calls `gui_anglerow`. That helper fills only three sectors: the knob, +11.25 and −11.25. The function then calls `gui_namedicon(pg_anglereset, ...)` itself with icon 55 and sets `alongpath_angle` to zero. The `static_assert` checks only the add/sub offsets, so nothing ties `pg_anglereset` to `pg_angle + 3`. Supershape, optypes and layerprops repeat the same pattern. Layerprops already uses `id + 3` for the reset.

I'll move the reset into `gui_anglerow`. It takes its name, tip, icon and optional label from `gui_anglenames`, writes `*angle = 0` and returns step 0, so the caller's step code doesn't run on a reset. A simple reset flag per caller would still leave four copies of the reset code, so it goes in the helper. Icons differ by panel: here 55, optypes 65 with label " ", so both are fields. Here I pass 55 and nullptr, and I extend the static_assert to require `pg_anglereset == pg_angle + 3`. A test should show that pressing reset zeroes `alongpath_angle` without a step applied, and that the tooltip and name strings are unchanged.